Lowering a graph with a `dispatch_slice_mode` outside 0, 1 and 2 is not refused today. It goes on into planning as if the value meant something. `lower` should reject such a configuration up front with a clear, displayable error, so that a bad setting fails loudly.

Today `lower` checks only `tile_count == 0` before it calls `shape_aware_configuration` and starts planning. Nothing stops an out-of-range `dispatch_slice_mode` from reaching the planner. There is a `PipelineConfig::validate()` returning a `PipelineConfigError`, probably including `InvalidDispatchSliceMode`. I would rather reuse it than add a second ad hoc range check in lowering. So I add an `InvalidConfiguration` alternative to the `LoweringError` variant that wraps the config error. Its `message()` prefixes "invalid pipeline configuration: " to the config error's own display text. The check goes right after the empty-tile check and before anything touches the graph's inputs.

Adding a variant alternative means any exhaustive visitor over `LoweringError` probably needs a look. The test in `EntryChecksComeInOrder` should pin down ordering. With mode 3 and no input types set, the result must be the configuration error, not `MissingInputType`. It should also pin the full display string, "invalid pipeline configuration: dispatch_slice_mode 3 is not one of 0, 1 and 2". Setting mode 2 must restore the old `MissingInputType` result.